Two problems with the updater. First, a copy built from source (build number 0, no publishers' keys) still downloads update offers it can never check or install. A manual check on it should instead tell the user that this copy does not update itself and how to get a new version, and nothing should be downloaded or logged. Second, once an installation has started, a held Return on the prompt or another check must not start a second installation.

Today `installsUpdates` requires `runsAsBundle()`, a build number of at least 1 and non-empty `publisherKeys()`. But `considerThen` never consults it. It goes straight to comparing the offer's build against the running build and then on to downloading, so a self-built copy downloads offers it could never verify. I'll make `installsUpdates` depend on the build number and on `requirement` yielding keys, so tests can inject an empty key set. I'll also check it in `considerThen` right after the busy-phase guard. That way neither a check-in offer nor a manual check gets past it. For a user-initiated check, `setManual` gets a fixed explanatory text, exposed as `selfBuiltText()` so tests can compare against it. The phase stays idle and nothing is written to the updater log. Putting the check before the "already newest" branch matters: a build-0 copy would otherwise be told it is up to date, or be offered a download.

Separately, `installNow` only checks that a stage exists. A repeat call while the phase is already installing would launch the script again, so it should also return early when `current.kind` is installing. The existing installation test should call `installNow()` and a manual check again after the first launch, and assert that only one launch happened. A new test should pin down that a build-0 copy with no keys makes zero `/downloads/` requests, ends in the default phase, writes an empty log, and gives the self-built text as the manual result.